On a narrow curve picture, the titles get cut off at the picture's edges. This hits the caption centred above the frame (such as "Test Wavelength = 340.0nm"), the horizontal axis title, and a long vertical value title. It makes on-screen charts look broken and hides what they show. Each title should appear whole inside the picture, shrunk or shortened only when it cannot fit. Printed pages already have room and should keep their titles where they are placed.

Today DrawTitles centres the x title under the frame and the caption above it, and places the value title eight "0" widths left of the frame, centred along its height. It draws each one with DrawTextAt at that spot, with no regard to the picture's width or height. When the picture is small but the text is long, the start point falls before zero or the text runs past the far edge, and the glyphs are clipped. I'll send each title through one helper. It keeps a small gap from the edges. When the natural width exceeds the room left, it first reduces the pixel size, though never below the 7-point scene font. Only after that does it elide with an ellipsis. Finally it clamps the start so the whole string stays inside. The vertical title is handled the same way, using the picture's height and reading upward. Printed output bypasses all of this, because the page gives room. The helper changes the painter's font, so DrawTitles has to restore the 12-point title font after each call.

The test should render a narrow scene with a blue scale colour and the three titles. It then checks that no blue ink sits in the outermost two pixel rows and columns on any side, which is where a clipped title would leave marks. It also checks that ink does appear above the frame, so the caption was really drawn and not simply dropped.